The business statistics window (the 经营统计 count screen) does not take stock-in documents into account. The 产品进货金额 figure should be the total of the stock-in documents dated within the chosen range, for the current shop. It should also count toward 支出合计 (total expenditure), so that the profit shown is the turnover less those purchases. Without this, the screen reports a profit that ignores what was spent on goods, which misleads the shop owner. Figures for another shop must not pick up this shop's documents.

The statistics computation, BusinessStatistics::compute over a DateRange, and the Tfm_count window that shows its results, probably leave the goods-purchase figure at zero or only partly filled. Their expenditure and profit therefore leave out stock-in documents entirely. The December fixture already contains stock-in documents that the goods report queries, such as goodsStockIns, list by date and shop. The data exists; the statistics just do not sum it. I still need to look at how compute gathers its other sums to decide where the purchases query goes.

I want goodsPurchases to be the sum of the stock-in document amounts whose date lies inside the inclusive range, filtered by shop. Expenditure should then include it, and profit() should follow as turnover minus expenditure. I prefer adding to expenditure over tracking purchases as a separate deduction, because the screen already presents 支出合计 as the thing profit is measured against. It also keeps a single source for the profit calculation.

The edge cases are the range bounds and the shop filter. A single-day range on 2026-12-01 must catch only the first document, giving ￥202.00 and a negative profit of -￥202.00 because nothing was sold that day. The range from the 2nd to the 10th holds one sale and one document: ￥55.00 out, and ￥6.20 profit. The whole month gives ￥290.00 and -￥228.80. A different shop ("02") must give ￥0.00 for both figures, including a zero profit, so the shop filter has to apply to the purchases as well as to the sales. Amounts travel as yuan doubles and are formatted through Money::fromYuan and toDisplayText, so rounding must hold and negative values must render with the leading minus.

The test is data-driven over those four rows. It checks goodsPurchases and expenditure against the same expected text, and checks profit against its own expected value. For the default shop it also drives the window: it sets the dates through startEdit and endEdit, clicks the "bntcount" button, and reads the "goodsin" and "outall" labels. This pins the wiring between the computed figures and the UI. It needs the test to include the window header, the statistics header and QLabel.